Movies do not work. When the story script loads, plays or stops a movie, the call is only logged and nothing plays. The movie room on the title screen stays a grey item that cannot be opened. The story should show its movies and wait for them to end or be skipped, and seen movies should be watchable again from the title.

The pending-commands file gives interim definitions for operations whose areas are not built yet. Each one only calls Pending, which logs the call at level 1. MovieLoad, MoviePlay, MovieStop and MOVIE_Init are among them, so a script's movie command does nothing beyond that log line. Movie_Proc and Movie_Flip are empty stubs elsewhere. I am giving movies a real home: a movie layer for the story and a movie room, both held by CADV, with the entry points in their own glue file. That means these four definitions have to leave this file, or they would be defined twice. The header comment here lists the areas still to come, and movies must come off that list.

Once the movie stubs are gone, the string overload of Arg may have no caller left in this file. It needs [[maybe_unused]] like the int32_t overload, so the build does not warn. In the story, ADV_Proc has to return early while a movie holds it. ReturnToTitle has to stop the layer, so a movie cannot outlive the story. The title enables item 5 only after progress records a seen movie. Tests should pin down a few things. The story stays held until the movie ends or is skipped. The title item stays grey until a movie has been seen. Returning to the title stops playback.